Reading back a saved value dictionary with many text entries is slow. Each entry is looked up and inserted one at a time, and every comparison folds and trims both texts again. Loading should be fast, with the same ordering rules as before. The same error should still be reported for the first repeated or faulty entry.

Right now variant_compare checks a file-local isTextValue. If both values are BSTR, including by reference, it trims both texts and compares them with compareNoCase. Any other pair goes through the null/empty and general rules. The reader calls setCount entry by entry, so each insertion costs a map search, and each comparison in that search folds the texts again. I want a bulk load that sorts once and folds each text only once. For that, the text rule has to be visible outside this file. I will move the predicate into the header as isOrderedAsText. I will also add appendTextOrderKey, which trims the text and appends it folded with the new appendFolded. Comparing these keys code point by code point then gives the same order as compareNoCase on the trimmed texts.

That equivalence is an assumption the sort relies on. It probably needs a look at compareTextNoCase to confirm that it really compares folded code points. A test should pin it down. It should use texts differing only by case and by surrounding blanks, check that they come out equivalent, and check that the key order matches variant_compare for mixed-case pairs. Mixed text and non-text values still fall back to variant_compare. After this change the comparison itself behaves as before.